The test files sit in namespace eep and reach test helpers through test:: prefixes or scattered using-declarations such as using test::scoped_env. This is noisy and inconsistent across files. The tests should live alongside their helpers so that the helpers can be named directly, without qualification.

The serial port tests open namespace eep and then pull in scoped_env with a using-declaration. temporary_directory, which comes from the scratch helpers, is still spelled test::temporary_directory in SerialPortOpen.FailuresSayWhy. Other test files do the same thing in their own way, each with its own set of using lines. Rather than add more using-declarations every time a test picks up a helper, I'll declare the tests themselves in eep::test. Ordinary lookup then finds the helpers in eep::test and the code in eep from the enclosing namespace, so nothing needs a prefix.

In this file that means changing the opening namespace and its closing comment, dropping the using-line for scoped_env, and writing temporary_directory without the prefix. The anonymous namespace stays nested inside. One thing to watch is a name that exists both in eep::test and in eep, because the inner one would now win. That needs a look before the move. Beyond that, the existing tests only need to compile and pass unchanged.